The report code passes SQL around as plain QString, so nothing tells statement text apart from other strings. A user-entered value or a column name can be concatenated into a query as easily as a vetted fragment, and a reviewer cannot see which strings are SQL. I want the client balance report, and its neighbours, to carry SQL as a distinct kind of value. Queries should be written from literal text and from condition fragments that are already bound, and they should still produce the same statements and parameters as today. Query text should become less easy to build from arbitrary strings.

Right now this report builds all of its SQL out of QString. The anonymous-namespace headerSql is a QStringLiteral. The Queries struct hands QStringLiteral text to each fb::Query constructor for invoice, invoicePayments, header, allocation, remainder, balanceInvoices and balancePayments. TPrKlBilance::sql() gets a core::BoundSql from core::joinConditions over clientCondition("ISKLIENTS"). It binds a QString reference f to c.sql and splices f into a long UNION statement in six places, returning the text together with c.values.

The other reports are moving to fb::Sql as the type for statement text, and this file needs to follow. The readRows helper in the selection code now takes a const fb::Sql&. TPrPlanApm::periodCondition returns fb::Sql. clientCondition is called with fb::Sql("...") elsewhere. Once BoundSql::sql and the fb::Query constructor expect fb::Sql, this file's QString-based code probably stops compiling, or it keeps relying on a QString conversion that the new type is meant to remove. The whole idea is that SQL text should only come from literals or other Sql values, so the compiler can flag a stray QString.

For the query constructors, plain string literals are enough. Adjacent literals join into one char array, and the other files pass bare literals to fb::Query and BoundSql::add, which suggests fb::Sql converts implicitly from a literal. headerSql becomes a const fb::Sql initialised straight from the literal.

In sql() I can't chain raw literals with +, because the first operand has to be an Sql. So I wrap each literal piece in an explicit fb::Sql(...), the same pattern TPrStundasPaMenesiem uses. f becomes a const fb::Sql& to c.sql. clientCondition takes fb::Sql("ISKLIENTS"), which matches the calls in the other reports. I could wrap only the first operand and let the rest convert, but that depends on how operator+ is overloaded. Wrapping every piece explicitly is clearer and matches the neighbouring files.

Whitespace matters here. Each fragment must keep its leading and trailing blanks exactly, such as " UNION SELECT", ") UNION SELECT", the trailing space after "<=:DAT_LIDZ " and " ORDER BY 1, 4, 7, 3, 2". Otherwise the joined text changes. The comment about a second run giving the same statement still holds, because sql() is const and only reads the selection. c.values passes through unchanged. The column list and ordering for FLAG 1 to 4 must not move. money() and the rest of the file use QString for display, not SQL, and stay as they are. I should still check whether any other place in this class passes QString into fb::Query, for example parameter-driven lookups further down in the file.

A test should compare the text of TPrKlBilance::sql() before and after the type change. It should cover an empty client selection and a non-empty one, check that the values list matches, and check that each of the seven prepared queries accepts its named parameters (:ISN, :ISPAVOUTHD, :DAT_NO, :DAT_LIDZ, :ISKLIENTS, :DATNO, :DATLIDZ) as before. A compile-time check that a plain QString can no longer be passed where fb::Sql is expected would pin down the intent, if the test setup supports that.